The rich editor control's mouse, wheel and selection-handle code reaches straight into the engine base class's member fields: the caret, the selection, the selected object, the page margin, the URL-open mode, and the modified, caret-visible and destroying flags. The engine is being split into separate parts behind a single façade, and those fields are moving out of the base class. So the control has to keep working through the engine's public and protected interface alone. Mouse clicks, shift-click and drag selection, image resizing, link opening, wheel scrolling and the selection handles must behave exactly as before.

Today the control's mouse handling treats the engine base as a bag of fields. wheelEvent clears FDoCaret and reads FCaret->LH for its scroll step. MouseDown captures FCaret->Element and CharIndex before the click. It sets FDoCaret, and then makes a picture the selected object (setting FSelection from char 0 to char 1 of that element) and extends the selection from the old caret on shift-click. MouseMove reads FPageMargin, FSelected and FSelection. ResizeSelected sets FModified. OpenLinkAtCaret compares FURLOpen against each mode. UpdateSelectionPoints bails out on FDestroying. Every one of these depends on the state living directly in the base class.

The reason this has to change is the engine restructuring. The base header now describes itself as a façade that forwards to parts owning their own state, with a forward-declared TEditorParts and TContentCore. Caret, selection, margins and flags will live in those parts, not in FCaret, FSelection and the rest. Another control file, the one handling keys and composition, is already being moved to Caret(), WantTab(), SetDoCaret() and SetCompositionLength(). This file must follow, or it stops compiling once the fields go.

I'll replace field reads with the matching accessors: Caret(), Selection(), Selected(), PageMargin(), URLOpen() and Destroying(). Writes go through SetDoCaret(bool) and SetModified(bool). Caret() and Selection() return pointers to the same kinds of objects, so member access like Caret()->Element = … and Selection()->FromXY = … keeps its form. The other choice would be to keep protected references to the moved state inside the base class. That would undo the point of the split and hide which part owns what, so I won't do it. I'll leave the control's own fields alone: FBlinkTimer, FMouseDown, FImageResize, FResized, FMousePos and the selection-point widgets. FReadOnly and FAllowSelect in OpenLinkAtCaret stay as they are too, as the other file does, though whether they should also become accessors later still needs a look.

There are a few subtleties. In OpenLinkAtCaret I call URLOpen() several times instead of once. That's fine as long as it is a plain getter with no side effects, which it probably is. I'll also need to check that SetModified(true) only records the flag, as the old assignment did. If it also fires an OnChange-style event, that would now run during every resize step of a drag. Likewise SetDoCaret should not start or stop the blink timer on its own, because the callers still manage FBlinkTimer themselves. Destroying() must remain valid while the control is being torn down, because UpdateSelectionPoints can run then.

Nothing else in this file needs restructuring. The logic, the order of operations, and the use of contentPoint to convert between control and content coordinates all stay as they are. Other control source files that still touch engine fields will need the same treatment, and so will any tests that fake the host and poke those fields directly.

A test should pin down the behaviour these paths depend on. Shift-clicking after placing the caret should give a selection from the old caret position to the new one, with FromXY and ToXY at the bottom of each row. Clicking a picture should select it as chars 0 to 1. Dragging a resize handle should set the modified flag. A wheel event should scroll by the caret's line height, or by 20 when that is zero. Links should open under each URLOpen mode with the right modifier.